Command ids currently live in two places. Playback commands such as Play and Stop come from one namespace, while frame, menu, toolbar, pane and recent-file ids come from a separate frame-level namespace. Every caller has to remember which namespace owns which id, and the joystick mapping hard-codes a bare number for its sound buttons. All command ids should be reachable from the single Cmd namespace, so menus, toolbars, routing and tests name commands one way. Joystick buttons beyond Play and Stop should map to the sound commands by name, not by a literal.

CMainFrame resolves commands from two sources today. JoystickCommand returns Cmd::Play and Cmd::Stop for buttons 0 and 1, and 32817 + button for anything else. OnDrivesChanged, BarOf, OnCommand and OnUpdateCommand all use FrameCmd for the toolbar toggles, the status bar, FlatToolBars, Find, Exit and UpdateCdNames. Some case labels even need full qualification, such as FrameCmd::FlatToolBars, probably to avoid a name clash. With two namespaces, a reader can't tell where an id lives, and the joystick literal silently depends on where the sound range starts.

I'll make Cmd the one home for these ids and switch this file's `using namespace FrameCmd` to Cmd. I'll keep the explicit qualification on FlatToolBars, since the frame also has a FlatToolBars() accessor that an unqualified name could collide with. For the joystick, I'll express the mapping as Cmd::SoundFirst + (button - 2), so button 2 hits the first sound command. That matches the old arithmetic only if SoundFirst sits at 32819, and I still need to confirm that in the command header. I'm not adding a range check, because the old code had none either. Buttons above the sound range still produce ids past it, and that behaviour stays the same.

The rest of the frame needs the same rename: Pane, BuildMenus, FillRecentMenu, BuildBars and FollowModeCombo. The tests that name FrameCmd::ViewToolBar, Help, Options, Undo, SoundFirst and others need it too. Whatever header defines FrameCmd also has to fold its members into Cmd, keeping the values distinct. The catalogue test already checks for unique keys. Separately, I should add a test that joystick button 2 yields Cmd::SoundFirst, and that buttons 0 and 1 still give Play and Stop.